The example scene that the headless host builds has no real geometry. Its box, teapot and table are plain geometry objects that carry no mesh. Now that render meshes can be read from nodes and exported, the example scene should give the exporter something to chew on. It should have flat-shaded boxes, a smooth sphere whose texture has a seam, and a table top that mixes two materials. It should also have instances of one object under different transforms. Without such geometry, the example does not exercise smoothing groups, texture seams, material IDs or node transforms at all.

Today BuildExampleScene creates Box001, Teapot001 and Table as bare Object instances with GEOMOBJECT_CLASS_ID. The object model is moving to GeomObject, TriObject and MultiMeshObject, and ReadRenderMesh now evaluates a node's world state and asks the geometry object for its render mesh. A plain Object is probably not a GeomObject, so every geometry node in the example would come out empty. The scene needs objects that actually evaluate to meshes.

I use the helpers the scene builder header now declares. AddMeshObject wraps a Mesh in a TriObject, MakeBoxMesh builds the creation-tool box, and MakeSphereMesh builds a smooth sphere. The box gives one smoothing group per side, which means hard edges. The sphere gives smoothing group 1 everywhere plus duplicated texture vertices along the u = 0/1 seam. The teapot is replaced with a sphere because there is no teapot mesh builder, and a sphere covers the seam case well. For the table I build a 120×80×5 box and set material ID 2 on faces 0 to 3. By the header's face order those four faces are the two bottom triangles and the two top triangles, which are glass. The side faces keep ID 0, which is wood. This only means something with the multi-material tableMix the node already uses.

I also add a second node, Big Ball, that references the same sphere object at scale 1 and a different position. Ball keeps its half-scale matrix. Instancing should make the exporter share or at least correctly transform one object under two nodes. The table node gets an explicit transform that lifts it to z = 70, so it no longer sits at the origin with the box. The node name "Table été" stays as it is so the non-ASCII path is still covered. The spline, light and camera objects are unchanged.

Anything downstream that refers to "Teapot" or Teapot001 by name probably needs a look. That could be a test, a golden export, or documentation. A test should pin down several things. Box nodes should export 12 faces with distinct per-side smoothing groups. The sphere should have more texture vertices than vertices because of the seam. The table's top and bottom faces should carry material ID 2 and its sides ID 0. Both ball nodes should resolve to the same object but carry different transforms.